The tray code still uses cryptic short names: the tray window class is Mnbar, the info window is Mainfo, and the menu actions are named pinfo, mliste, peinstell and pbeend. They say nothing to a new reader and make the tray harder to follow and to test. The tray classes, their accessors on the workplace, and the menu object names should get descriptive German names. Behaviour must not change.

Right now the workplace header includes tray/mnbar.h, forward-declares Mainfo, and exposes mainfo() and mnbar() backed by the unique_ptrs m_mainfo and m_mnbar. The source file builds Mainfo first and hands it to Mnbar together with the port. The names are opaque, so I am renaming throughout: Mnbar becomes Traymenue in tray/traymenue.h, Mainfo becomes Programminfo in tray/programminfo.h, and the accessors become traymenue() and programminfo(). A thin alias or forwarding header would leave the old names around, and the point is to get rid of them. The construction order stays as it is, because the tray menu holds a reference to the info object. The members keep their declaration order, so destruction order does not change either.

Other code has to follow. The Qt tray symbol takes a Traymenue& and stores it as m_traymenue, and its QMenu object name becomes "traymenue". The k_traymenue action names become infoAktion, meldelisteAktion, einstellungAktion and beendenAktion; the visible texts do not change. The tray tests need the new accessors and names. They should check both the texts and the object names of the four menu items. The rest of the tray behaviour should stay as before: the info window opens, item 3 exits once, and a second beenden() does nothing. Anything that looks actions up by their old object names probably needs a check too.